When an output or input file is held by another program, the record file's open keeps retrying for about five minutes. During that wait the user's abort does nothing, so the conversion seems frozen. The caller must be able to end the wait early, so that an abort the user confirms takes effect within a fraction of a second.

OpenWithRetry closes the file and tries to open it. While the open fails, it waits up to kOpenRetries times. Each wait spins on m_clock.Now() until kOpenRetrySeconds have passed, sleeping 100 ms per step, and then tries the open again. Nothing in that loop looks outside itself, so an abort request sits unanswered until every retry is used up. The conversion run already has an abort handshake that asks the user to confirm. I want to run it from inside this wait without CRecordFile knowing about the run's flags or the message box.

So OpenWithRetry takes an optional std::function<bool()> keepTrying, which defaults to empty so existing callers behave as before. I call it after each sleep and return 0 as soon as it answers false. That is the same result as a failed open, so callers need no new path. I also name the 100 ms poll as a constant, since the header now promises roughly ten queries a second. The first open is not polled, and neither is the last attempt's open. Only the waits are polled. On the run side, WriteOutputs probably passes a lambda that calls ConfirmAbort, and it must record whether the stop was an abort so that it reports Aborted rather than Failed. A test with a fake IClock should check three things: an open that never succeeds stops after the first poll that returns false, the retries still run to the end when keepTrying is empty, and keepTrying is never called when the first open succeeds.